Two behaviours of TIEBitmap need pinning down. First, asking a bitmap in the surface location (ieTBitmap) for a row it cannot hold, such as a 24-bit row 1<<30 pixels wide, must fail cleanly. The bitmap must stay empty and still accept a normal allocation afterwards. Second, for memory encapsulated with a top-left origin, GetRow is meant to follow the block's own bottom-up order even though Scanline reads top-down. Neither behaviour has a test today.

The row-order tests already show that with ieboTOPLEFT, Scanline(0) points at the start of the encapsulated block. The other row accessor, GetRow, is meant to ignore that origin and index the block bottom-up. For a 4-byte-wide, 3-row ie8g block, row 0 should sit 8 bytes in. For in-memory bitmaps FreeRow should release nothing. I want one test with both pointers side by side, so that a later change that makes GetRow honour the origin shows up. The test should also call FreeRow(0) on an encapsulated block, to confirm that call is harmless.

The Allocate tests check refused inputs for memory and refused surface formats, but not a surface row too large to address. Width 1<<30 at three bytes per pixel gives a 3 GiB row. The surface path probably computes its row length in a type too narrow for that, so this case needs a look and probably an explicit bound check. The test should pin down three things: Allocate returns false, IsEmpty holds, and a 3×1 ie24RGB allocation on the same object then succeeds. That last step proves the refusal left no half-built state behind.